A register that has been switched off still accepts new sales, payments, packaging sales, drink returns and expenses. No closing page lists it, so that money is counted only by the cashier. New money on a switched-off register should be refused with a clear message. Cancelling or deleting rows already stored there should keep working.

Today `verifierCaisseLibre` takes a shared lock on the register row and reads only `verrouillee_par`. It refuses when a closing holds the register and ignores `actif`. Because a switch-off of the register waits on the same row lock, this read is the right place to refuse. I extend the query to read `nom` and `actif` and throw a `Refus` that names the register. The catch is that the same function also guards cancellations: `annulerDans` here, the packaging sale and account payment cancellations, the return cancellation and the expense deletion. Blocking those would strand rows on a switched-off register with no way to reverse them.

So every caller has to state which kind of write it is, and only new money gets the `actif` check. I use an explicit mode argument rather than a separate function so that no caller can silently skip the choice. `annulerDans` passes the reversal mode, and the other call sites change in the same way. Tests should pin three cases. A new sale on an inactive register is refused. A cancellation on an inactive register still passes the `actif` check. A locked register is still refused in both modes.